Both the info file writer and the sensor data file call the path a caller asks for the "designed" path. This shows up in the public field and accessor, the private member, the comments and the tests. "Designed" is an odd word for a name that simply was requested, and it reads as if the name had been worked out by some scheme. Please rename it throughout so it plainly means "the path asked for". Behaviour must stay exactly as it is.

Today InfoFileWrite carries a designed_path field beside path. SensorDataFile exposes designed_path() backed by m_designed_path. took_free_name() in both compares path against that designed path, so it is true only when the requested name was taken and a numbered name was used. The header comment on SensorDataFile already calls it "the path asked for", and the constant comment about numbered names speaks of names tried "after the designed one". The concept is "requested", and the word "designed" is just a poor label for it.

I'll rename it to requested_path everywhere: the struct field and its comment, the accessor, the member, the assignments in write_new_file, the Incomplete branch of write_info_file, start_over, and the kMaxNumberedNames comment. I'm renaming rather than adding an alias, because keeping the old name around would keep the confusion alive. These are internal names, so the breakage is limited to this project. I still need to search the rest of the code, probably the UI or the download logic, for other users of designed_path before building.

No logic changes. took_free_name() keeps the same comparison, so the numbered-name cases (-2, -3 and the no-free-name limit) behave the same. The tests in the info file and data file suites get the same rename, including the local variables named designed. They should still assert that requested_path equals the asked-for path, both when the name was free and when a taken name forced a numbered one, and that took_free_name() follows from that.